Converting to or between the C++ std::regex POSIX grammars gets three things wrong. In basic, a ^ or $ away from the very start or end of the pattern is an ordinary character, but the converter says nothing about it. egrep is handled as if it had no |, the way grep is, although egrep takes | as extended does, inside groups too. Converting between two grammars of the same family, such as awk to egrep, passes the pattern through untouched, so awk's \101 wrongly becomes a back-reference. Output and notes should match how each grammar actually reads the pattern.

PatchPosixGrammar sets one flag, grep, that is true for both kCppGrep and kCppEgrep. It uses that flag for the note that a line break starts another alternative, and probably elsewhere for handling |. Only the line-break rule belongs to both grammars. The "no |" behaviour belongs to grep alone, because grep is the basic grammar and egrep reads | as extended does. So I will narrow grep to kCppGrep and add newline_alternatives, which covers both grammars, for the line-break note. I still need to check every other place that reads grep to confirm that narrowing it is right there, though that is clearly the intent.

For basic, the walk over nodes has no check for ^ or $ sitting inside a run of ordinary characters. I will add a helper, NoteMidAnchors. It scans the written text of a node, skips each backslash together with the character after it, and works out the absolute position as n.start plus the offset. It flags a ^ whose position is not 0, or a $ whose position is not pattern.size() minus one. It adds one note and returns, so a run holding several of these gives a single note. I call it for kChar nodes outside a class and for kLiteral nodes, and only when the grammar is basic. This relies on written lining up character for character with the pattern from n.start, which holds if written is the node's slice of the source. Characters inside brackets are excluded on purpose. The same note can come from several nodes, so I should check whether Notes removes duplicates. The expected notes in the test list it once.

In ConvertStdRegex, the shortcut keyed on source_hub == target_hub copies the pattern straight across whenever both grammars share a hub. That is wrong: awk's \101 is a character, while egrep's \101 is a reference, even though both sit on the same hub. The safe narrowing is to skip conversion only when from == to. Every other pair then goes through the core, which reads the source in its own grammar. I won't try to enumerate which pairs within a hub are truly the same, because that list would be fragile.

The tests should pin down each fix. JavaScript "a^b$c" to basic should keep the pattern and add the mid-anchor note next to the existing anchor notes. "(a|b)c" to egrep should come out unchanged with no notes, while the same pattern to grep should be rewritten and produce its alternative notes. awk "a\101" to egrep should become "aA". Replacement conversion into std::regex ECMAScript, with named references and $&, should still be covered.